The test that checks every request pairs its base URL with its environment's token reads the sandbox's shared request log. It counts every STRESS_ book request and every exchange bearing the suite's magic number. Now that suites and tests run side by side, that log also holds the other stress test's requests, so the check can count or fail on lines that are not its own. Meanwhile, the all-exports-at-once test's own requests are never checked for pairing when it runs alone. Each test should check exactly its own requests, whatever else is running.

Today the pairing test, EveryRequestPairsItsBaseUrlWithItsEnvironmentsToken, takes two kinds of request from the log. It takes every request whose target begins with "/v3/instruments/STRESS_", and every access_token exchange whose code carries kMagic in bytes 8 to 11 (kMagicInCode). AllExportsAtOnce uses the same kOrderInstrument and kPositionInstrument and the same kMagic, with exps from 100. The pairing test uses exps from 200. A comment in the pairing test says it makes a short run of its own because natively each test runs in its own process. Once tests and suites share the sandbox concurrently, that assumption fails. The pairing test then sees AllExportsAtOnce's traffic, and its "at least 30 books, 10 exchanges" counts and its per-line assertions stop being about its own requests. AllExportsAtOnce, for its part, never has its requests checked for pairing at all.

I want each test to own a disjoint slice of the log. For books, I give the pairing test its own instruments, STRESS_PAIRING_ORDER and STRESS_PAIRING_POSITION. These still begin with "STRESS_", so prefix matching can no longer work. Instead I build the exact set of targets, "/v3/instruments/<name>/orderBook" and "/positionBook", and compare the target with any query string cut off. For exchanges, the magic alone is shared across the whole suite, so I match on magic and exp together: bytes 8 to 15 of the code, that is, characters 16 to 31 of its hex. I build these with AssembleCode for each exp from a test's first exp through its count. Naming kAllAtOnceExp = 100 and kPairingExp = 200 keeps the two ranges apart. Exp 1, used by the Dev exchange before each test, falls in neither range.

The log walk moves into one helper, CheckPairing, which both tests call and which returns the counts it finds. Because the helper returns a value, I can't use the ASSERT_NE it used to have. An unnamed token or an unknown port now becomes ADD_FAILURE plus continue. That is arguably better anyway: one bad line no longer hides the rest. The empty-log check likewise becomes EXPECT_FALSE. The body of the checks stays the same. A book request's bearer token must name an environment, and the request must have reached that environment's port and be logged under its name. An exchange must have come in on some environment's port with that environment's client_id leading the body.

AllExportsAtOnce then calls CheckPairing with its own two instruments, kAllAtOnceExp and kExchanges. It expects at least kBookThreads * kBooksPerThread books, meaning the blocking ones, and at least kExchanges exchanges. Its async tickets also hit the same instruments and add to the book count, which is why the bound is a floor rather than an exact count. The pairing test keeps its 30 and 10 floors. I drop the comment about running in a process of its own, since it no longer explains anything.

One edge case is repeating a test in the same process. Earlier runs' lines share the same instruments and exps, so counts only grow. The EXPECT_GE floors tolerate that, and the pairing checks still apply to those lines correctly. Another edge case is a test from another suite that happened to use a STRESS_ name or kMagic. That needs a look across the suites, but the other suites are moving to names of their own, such as TAG_ and KEPT_ prefixes and unique codes, so a collision seems unlikely.

What the tests pin down is this: every book request of a given test reached the port its token's environment owns, every exchange in its exp range carried the client id of the port it landed on, and enough of each arrived to show the test's traffic was actually logged.